The benchmarks that count recalculated hair points still test against the old free-standing `EDIT_POINT_RECALC` flag. The recalc flag now belongs to the edit-point type, and the benchmark file has to use it that way. Otherwise it falls out of step with the brush code and stops building.

Both `BM_StrokeSample` and `BM_ToolSample` run the tool once to warm up the TBB workers. Then they loop over every hair and count the points whose `point_flag(i)` has the recalc bit set. That count, `hit`, is the sanity check that the brush touched anything. The checks name the bit as `EDIT_POINT_RECALC`. The edit-point flags are being moved under `EditPoint` as `EditPoint::flag_recalc`, so the benchmarks should follow. They should not keep a private alias to the old macro, because that would hide any later drift in the flag's meaning.

The swap only renames the bit. The masking, the `? 1 : 0` counting and the color-tool path that recounts from `b.colors` all stay as they are. I still need to check that `point_flag` returns a type that ANDs cleanly with the new constant. If `flag_recalc` is a scoped enum, the expression may need an operator or a cast. I should also grep for other uses of `EDIT_POINT_RECALC`. A useful test is that `hit` comes out nonzero after a stroke, as before.